The monitor server's tests carry their own small HTTP client: one request per connection, read until the server closes, then split into status, head and body. Now that a run can serve the monitor page with `--monitor`, other tests will need to talk to a live monitor the same way. Copying that client into each test would make the copies drift apart. The same request helpers should be shared by every test that needs them, and the monitor server tests should keep behaving exactly as they do now.

Right now this test file defines everything in an anonymous namespace. `Answer` holds a status, head and body. `parseAnswer` splits the bytes at the first blank line, keeps the head up to and including its last CRLF, and reads the status from three characters at offset 9. `exchange` opens a `QTcpSocket`, writes the request on `connected`, collects data on `readyRead`, and stops its `QEventLoop` on disconnect, on error, or after 5000 ms scaled by `testenv::timingSlack()`. `get` builds a GET with `Host` and `Connection: close` and accepts optional extra headers. Nothing here is specific to this file. The new `--monitor` wiring, with its key now kept in settings, probably needs tests that fetch the page from a real server too.

I'll move these helpers, unchanged, into a shared test header and include it here. I'm keeping the raw socket rather than switching to `QNetworkAccessManager`. The server tests depend on sending exact bytes and reading the exact head back, including malformed requests, and a higher-level client would hide both. Since the names and signatures stay the same (`Answer`, `parseAnswer`, `exchange`, and `get` with its default headers argument), no call site in this file has to change.

Several things move with the helpers and need checking. The shared header has to include the socket, event loop and timer headers plus `testenv.h` itself. The functions need internal linkage or `inline` so that two test executables, or two units, don't clash. The test build probably has to list the header. There is no new behaviour to pin down here. The check is that every existing test in this file still passes untouched, and that the status parse and the timeout slack are exactly as before.